Settings files are only protected against concurrent writers inside one process. When the service and a second process (for example, an init run by hand) write the same ini file, one writer can put back a file that is missing the other's last key. Two writers also share a fixed temporary name beside the file. A newly created file gets whatever default mode applies, even though it may hold the scales' passwords. A rewritten file does not reliably keep its owner or its rights. Writers in any process should never lose each other's keys, no temporary file should be left behind, and the file's access rights should never widen.

Today every IniFile in the process shares one static recursive_mutex, and reads and writes alike take it. A write reads all lines, edits them, and hands the result to WriteBytes. WriteBytes writes through an ofstream to the path plus ".new" and renames that over the original. Update builds its draft at the path plus ".draft", lets the caller edit it, and renames it into place. The mutex is what keeps one writer's read-modify-replace from overlapping another's, but it only does that within a single process. A second process that writes the same file can read the old contents while the service is mid-write and then rename back a version without the service's key. Two writers also race on the same ".new" or ".draft" name, so one can rename the other's half-written draft. Finally, the ofstream creates the temp file with the process's default mode, so a fresh settings file holding FtpPassword values is probably readable by others, and a replacement keeps neither the old mode nor the old owner.

I am moving the serialisation into a lock file, using FileLock and LockFileOf. I do not lock the ini file itself because every write replaces its inode by rename: a lock on the old inode would not stop a writer that opens the new one. A separate, stable lock file does not have that problem. Each mutating call (WriteString, DeleteKey, EraseSection, Restore, Update) takes it through a small LockForWriting helper, which turns a FileLockError into IniError so callers keep seeing one error type. Reads give up locking altogether. Since every write lands as a single rename, a reader always opens one complete version, and ReadInteger gets simpler as a result.

Temp files come from mkostemp with the name pattern ".new-XXXXXX", so no two writers ever share a draft. I need the file descriptor anyway, because the mode and owner have to be set on it before the rename. For that reason I am replacing the ofstream with raw POSIX calls. A new file gets 0600. A replacement takes the old mode masked with 0660, so owner and group keep what they had and others lose everything. fchown to the existing file's owner, or to the folder's owner for a new file, makes root's hand-run init leave the file to the service's user. For non-root callers that call simply fails, which is fine to ignore. WriteAll loops over short writes and EINTR. A failed close counts as a failed write. Any failure unlinks the temp file.

Update is the tricky part. The draft IniFile gets a private constructor that shares the real file's lock path. That way its own WriteString calls take the same lock, which the current thread already holds. This only works if FileLock lets the holding thread take it again without deadlocking, and I still need to check that in FileLock's implementation. The draft file itself comes from CreateTempBeside, so it starts with the target's mode. Its WriteBytes then stats the draft, and the mode carries through. The final rename now sits inside the try block, so a failed rename also unlinks the draft.

The header comment needs to describe the lock and the mode rules. The new private constructor and lockFile_ member go in the header too. Callers that construct IniFile from a path keep working unchanged.

The tests should pin down three things. First, after a failed Update the folder holds only the ini file and its ".lock", with no leftover draft. Second, the mode: 0600 for a new file, and for each starting mode, both a plain write and an Update leave the mode masked to owner and group, with others' bits removed. Third, several threads, each with its own IniFile on the same path, interleave plain writes and Updates, and at the end every key from every writer is present.